The work-order export dialog reaches into the main window. It includes the main form's header, digs out its report project and prepayment edit, and owns a free work-order printing function that the main window calls back into. That two-way dependency makes the dialog hard to build, test or reuse on its own. Printing should belong to the main window, and the dialog should simply ask for it.

At the moment TForm10 declares a free PrintWorkOrder() in its header. Its implementation reopens DataModule3->ADOQuery7, then drives Form2->RvProject1 with Form2->Edit1's text as the "opl" parameter. TForm2::BitBtn14Click calls that same free function when the user skips the check dialog, and the benchmark calls it too. So the dialog file depends on the main window's header and on TRvProject, and the main window depends back on the dialog's header. The report and the prepayment text are the main window's state, so printing should live there.

I'll move the body into a TForm2::printWorkOrder() member that uses its own RvProject1 and Edit1. TForm10 will take a std::function<void()> in its constructor and call it from BitBtn1Click. Startup then wires the dialog with a lambda that calls Form2->printWorkOrder(). I prefer injecting a callback over keeping the global, or including Unit2.h under a different name, because only the callback truly removes the include cycle. This matches what I'm doing for TForm8's unlock. Behaviour has to stay identical: the total is re-read first, errors still reach the caller, and the dialog stays open for repeat prints. The benchmark has to call Form2->printWorkOrder() from now on, and a test should check that BitBtn1 invokes the injected callback once per click.